When Tagomat 2 is started with files to open and some of them cannot be opened, those files silently disappear. The user should be told which ones were refused. If this start opens the window, the window should say so. If the files go to a window already running elsewhere, the terminal of this start should say so.

Today `Program::create` checks the lock. If another instance is `running`, it hands `filesToOpen_` over to that instance. `Program::show` centres and shows the main window, then enqueues `filesToOpen_` on the importer. The refused files are probably collected into `refusedFiles_` while the arguments are read, but nothing ever reports them. In the hand-over case, a message box from this short-lived process would be odd, since the window is elsewhere. So I write one stderr line per refused file, prefixed "Tagomat 2: not handed over: ". If `filesToOpen_` is then empty, there is nothing to send, and `create` returns false instead of contacting the other instance.

When this process opens the window, I raise a single `MessageBox::error` listing the refused files once the window is visible. It comes before `enqueueMany`, so the message is not tangled with the import that follows.

Tests should pin down three things. First, a mixed start shows one error naming exactly the refused files, and the good files are still imported. Second, with a second instance running, each refused file reaches stderr. Third, when every file is refused, nothing is handed over and the start fails.